When a device reply arrives after its read has already timed out, the transport reads it as the answer to the next report. Every later exchange then gets the previous reply: a read shows another address's bytes, and a refused write counts as accepted. Each exchange should only ever see its own reply. The simulator should be able to reproduce such a late reply so tests can cover it.

The simulated adapter keeps a single pending reply: a bool replyPending_, one pendingReply_ report and one pendingFault_. Because there is only one slot, a reply that misses its read's time limit cannot sit alongside the next one. So the simulator cannot show the real hidapi behaviour, where such input reports pile up until someone reads them. I am replacing the slot with a deque of Reply entries, oldest first, each holding its own optional fault. OnRead serves the front entry. A LateReply fault makes that read fail while the reply stays in the deque. Plug and Unplug clear the deque. OnDiscard drops everything for the current attachment and returns the count, and WaitingReplies exposes the size so tests can check it.

In the real code, the fix is for every send to drop stale input reports first. The sim device has to wire DiscardStaleReports to OnDiscard. The hid device drains without waiting, up to a bound.

The test needs to cover three things. After a late read, one reply is waiting. The next read returns its own address's bytes. A refused write after a late reply reports failure, and this holds for the short framing too, which leaves nothing waiting at the end. LateReply also joins the transport failure cases.